When the current seat is played by the computer, the host relay never ends its turn on a timeout. If the computer's side never acts on the host, the game stalls. The relay should time out the computer's turn once the turn's time bound passes.

Today, inside CheckTimeouts while the referee is running, the relay returns early unless the current seat is valid, its hold state is 1 (a person) and now has reached clock_.EndMs(s). After that, a quiet person's seat is handed over and otherwise the turn is timed out. A seat in any other state, which I take to be the computer's, is never looked at. Yet the computer's side only moves for a seat after it has heard the seat is the computer's, and the host's own side can lag behind on what it was sent. Nothing then ends the turn, and play hangs.

I'll split the guard. An invalid seat still returns. A non-person seat calls TimeOutTurn(s) once now reaches clock_.BoundMs() and returns either way. A person still goes through the EndMs check and the existing disconnect/handover path. I use BoundMs, the bound of every turn, and not EndMs, so the computer gets the full bound rather than a person's own time. Tests should cover three things: a computer seat times out exactly at the bound and not before, a person still waits for EndMs, and an invalid seat does nothing.